On firmware before 1.2 the device never reaches the target pages, yet a block size that no page can move (as reported by register 40 at connect) still makes the calibration reads and writes fail with the refusal code 0. The firmware should decide instead. Before 1.2, reads should give no targets, and writes should store everything before their pages and stop with 17 at the first page, whatever the block size. Every block size should behave like block size 16.

Today storedTargetsOrNone reads the stored target set and then calls requireMovablePages, which calls checkedEEPROMBlockSize unconditionally. With a block size of 0 or 64 on firmware 1.1, that check throws code 0. It does this before the firmware has had any say, so a read that should end with TARGETS_NONE fails. The write paths go through requireMovablePages as well, so they refuse with 0 instead of reaching the 17 that old firmware gives at the first page. My plan is to make requireMovablePages check the block size only when isExtendedEEPROMAccessSupported holds, so older firmware is decided by its own refusal at the page. In storedTargetsOrNone I ask about the firmware right after the target set, inside the existing try. There, an old firmware returns no targets straight away, through a small noTargets helper that noTargetsUnlessLineFault also uses. A line fault met while asking still passes through noTargetsUnlessLineFault.

Past that point the firmware is known to be 1.2 or later. So I call checkedEEPROMBlockSize directly rather than going through requireMovablePages, which would only repeat the firmware question. The comment on the function needs to say that the firmware decides first. A test should cover firmware 1.1 with block sizes 16, 0 and 64. For each, it should check three things. The calibration data and parameters read without targets. A stored drift table still gives 17. Each write ends with 17. The written-and-read-back test's comment should also note that the firmware version is now asked first.